Replaying a kept game file whose frames all arrive at the same moment (for example a server's file of a robot seat, which waited for no one) at the fastest speed overruns the core's receive buffer. Hands get lost or the replay breaks. Such a file should replay fully, with every hand played to its end and no error.

Right now Player::deliverNext hands each frame entry straight to OnDataArrival as soon as it is due. When every entry has ms of zero and the speed is kAsFastAsPossible, that happens back to back, faster than the core drains c.link.ReceiveRing. A real socket would hold the bytes on the wire until the ring had space, so a replay should behave the same way. Before delivering a frame I check the ring's room. If it is under four frames' worth of bytes, I step cursor_ back and reschedule deliverNext 50 virtual milliseconds later on the platform. That lets the core catch up. I prefer this to enlarging the ring or dropping frames, because it matches what happens on the wire and leaves the file's data untouched. Non-frame entries keep their current path.

To pin this down, a test takes the FourHands file, sets every entry's ms to zero, and runs it at top speed. It expects the replay to finish with empty endText, with the client not ended, with every entry delivered, and with the same number of hand-end scenes as the normal file.